ASCII case-insensitive compare, equality, prefix and upper/lower-case helpers are written again in the UI, file-name, request-parsing and alias code, each slightly differently. I want one shared set of these helpers used everywhere, so behaviour and sort order stay consistent and fixes land once.

Today the UI module declares CompareText, SameText, UpperCase and LowerCase and implements them with local Lower/Upper helpers. CompareText folds to lower case so "_" sorts before letters, compares bytes as unsigned, and breaks ties on length. The file-name code keeps its own Lower with std::lexicographical_compare, the request parser has UpperAscii, EqualsNoCase and StartsWithNoCase, and the alias code has its own UpperAscii. The server library header declares SameTextNoCase and UpperText. I'll move them all into a platform::ascii header. In the UI header I'll use using-declarations rather than deleting the names, so existing platform::ui callers keep compiling unchanged. The server helpers get renamed to SameText and UpperCase, so their callers must switch, and any other SameTextNoCase or UpperText users still need a look.

Folding direction matters only for ordering, not equality, so replacing the upper-case equality checks is fine. LessNoCase becomes CompareText(a, b) < 0, which should order the same as the old lexicographical compare. Tests should pin down "_" before letters, shorter prefix first, unsigned handling of high bytes, non-ASCII bytes left unchanged by case mapping, and the prefix check on inputs shorter than the prefix.